The per-model simulated-camera device tests each carry their own copies of host-side helpers, such as writing little-endian values into consecutive sensor or FPGA registers. With the FPGA-timed models (S178, S185, S224) gaining tests, that duplication would spread further. The device tests should share one host-side fixture for these helpers, so each model's test holds only what is particular to it.

Today the S071 device test derives from CameraOnHost<S071Camera> and defines its own Write, which sends each byte of a value as a 0xB6 or 0xBD command to reg + i. Sensor and Fpga are thin wrappers over Write, and the test also keeps kWidth and kHeight. The S174 test has its own Temperature reader for the 0xB3 request. The FPGA-timed simulators will need the same register writes, so a third and fourth copy is the wrong direction. I'll move the S071 and S174 fixtures onto a shared HostSide<Camera> base that is meant to carry the byte-wise writer, the sensor and FPGA wrappers, and the temperature decoding. ReadSensor stays in the S071 fixture, and so do kLineLength and kFrameLength.

Before I drop kWidth and kHeight I need to check whether S071 still uses them and, if so, where they come from instead. The S174 replug test builds a Device directly, so once the using-declarations go it needs the fully qualified platform::usb::Device. The existing S071 and S174 tests should pass unchanged. That shows the shared helpers send the same commands in the same order, one byte per register, low byte first.